Closing the device while the master is still in "Nearby master detection" mode disconnects it at once and leaves the mode running. The user should first be warned that the mode ought to be disabled. They should be able to keep the connection (Ok, the default) or disconnect anyway (Ignore).

NearbyDetection already knows how to start and stop the master's nearby detection, and it can reach the current master through scope.connections->current(). I want it to answer a single question before a disconnect goes ahead: may we disconnect? If there is no connection, no master, or the master is not in nearby detection (isNearbyDetectionActive), the answer is yes with no prompt. Otherwise I ask with askUser, titled "Warning", offering Ok and Ignore, with Ok as both the default and the escape button. Only Ignore lets the disconnect proceed. So Enter and Escape both keep the connection, and detection stays active.

The device-close path still has to consult mayDisconnect. That caller is elsewhere and needs a look. Tests should cover two cases. Answering Ok keeps the master connected with detection still active. Answering Ignore shows exactly one box with the given text and informative text, and the master ends up disconnected.